The headphone choice in the recording options only offers None, the engine's JACK phones ports, or channels 3/4 of a four-channel card. Users with a second sound card cannot send the headphone mix there. They should be able to pick that card as the headphone output.

Right now buildRecordingOptions fills cmbHeadphones with the three fixed texts from the headphones header: kHeadphonesNone, kHeadphonesJack and kHeadphonesChannels. chooseHeadphones treats any other text as none, so a separate output device is never offered. I want the combo box to also list other output devices by their descriptions. I'll ask the engine lifecycle code for them through engine::deviceDescription(number), trying numbers 1 through 6 and adding an entry only when an optional description comes back. Using the description text as the choice value keeps the existing string-based chooseHeadphones contract. I don't want a parallel index scheme.

For this to work, chooseHeadphones has to recognise a device description, and the header comments need to say so. Gaps in numbering should just be skipped. A test should pin down that only devices with a description appear after the three fixed entries. It should also check that picking one still routes the headphones, and that unknown text still means none.